When a tour's question count is typed as zero in the tours form, the entry is silently ignored. The user gets no clue why nothing happened. Typing zero, whether on an existing tour's row or on the empty row, should be refused with an error saying a tour must have at least one question. Too-large counts already get a message like this.

In TFormTours::StoreText, the count text is trimmed and run through ParseDecimal. If the result is empty or equal to zero, the function just returns false. A count above kMaxWord, by contrast, goes through m_services.OutMessage with EntryTexts::TooManyQuestions and the error caption. So zero fails quietly while an oversized count explains itself. I'll split that condition. An empty parse (blank text) still returns false quietly, because the existing tests expect an empty count to do nothing. Zero gets its own message through OutMessage with EntryTexts::ErrorCaption, following the TooManyQuestions path, and then returns false. The message text lives as a local constant beside the form's other strings.

Tests should pin down both cases with the expected message. Typing "0" on an existing tour's count leaves the tours unchanged and shows the message. Typing "00" on the empty row adds no tour and shows the same message. The empty-count case should stay message-free.